Pane identifiers are still passed around as bare ints in the row-counting, row-search and status-bar helpers, and in the command-line and undo code that calls them. Nothing stops a caller from passing any int where a pane kind is meant, and the loops over panes count up to kKinds by hand. Pane kinds should be carried as the proper kind type everywhere these helpers are used, so that mistakes show up at compile time. Behaviour must not change.

Right now count_rows and pane_statistics take an int kind and index st.pane and st.row_count with it. Their callers (the translate and stats commands, the status-count benchmark, and the undo step code) drive them from counting loops from 0 to kKinds. The Kind type and kAllKinds already exist and st.pane accepts a Kind, so the int signatures are the leftover. I'll change both helpers to take Kind, update the header declarations, and turn the counting loops into range-for over kAllKinds. In find_row the pane-start loop can iterate kAllKinds too. However, RowPlace carries its kind as an int and the search wraps it with modular arithmetic, so I'll keep that arithmetic as int and cast to Kind only at the point where st.pane is called. Retyping RowPlace is a larger step and can wait.

In the translate command the loops had extra conditions in the for header (stop once tr.failure is non-empty or outcome is not ok). A range-for can't express that, so each loop body begins with an explicit break on the same condition. In the undo code, the one touched pane is found by index, and I look it up in kAllKinds instead of casting. Array indexing through std::size_t(kind) stays the same. Tests should confirm that per-pane counts, the statistics strings and find_row results in both directions are unchanged, and that translation still stops at the first failure.